The window and `ravelon --plot` each put points and fitted curves on the chart in their own way. That code is duplicated, and the saved picture can drift from what the window shows. Both should draw the opened points, the axes around them and a model's curve identically.

Today the chart setup header offers only SetUpMainChart, which sets margins, fonts, colours, grid and the 0–10 first scales, so the window and the picture writer already share that much. What comes after opening a file is not shared: drawing each point as a mark, fitting both axes around the points, and turning a fitted model's curve into line items. The plot file's code uses data_axes for this, probably much as the window does. I will declare ShowPointsOnChart, taking a span of DataPoint, and AddCurve, taking the CurvePoint vector, beside SetUpMainChart. That keeps one definition of "the chart as an open leaves it", where I could have instead made plot_file call into window code.

The filled-circle mark type 26 becomes a named constant, so no caller repeats the number. The painting lock stays with the caller, so that the points and axes appear as one picture. Plot_file and the window both need to move to these helpers, and the header gains includes for cstdint, span, vector, model_curve and data_point. A test should check that the chart receives one mark of type 26 per point, that both axes enclose every point, and that AddCurve adds one line item per curve segment. An empty point span needs a check too.